Folders whose names are not valid UTF-8 can end up showing or revealing the wrong place. Two such names can read the same once decoded, and "show in folder" should open exactly the one the row belongs to, byte for byte. The projects test for these folders should also check that revealing works.

Right now the reveal handlers in ProjectsList and ProjectGroupSection turn the row path into a QString with QString::fromStdString before handing it to the revealer. Bytes like \xe9 and \xe8 are not valid UTF-8, so they decode to the same replacement character. Two distinct folders then collapse into one string, and revealing one of them can point at the wrong folder or at neither. The fix is to keep the path as a std::string all the way to the revealer, passing RowKeys::path(path) directly. I would not try a smarter conversion to QString, because any decoding round trip can lose bytes.

This means the revealer's reveal signature, and probably the fake revealer, which records into a QStringList, move to std::string. Existing reveal tests in other views then compare against vectors of std::string. In this test I emit revealRequested on the kept row and check that exactly keptFolder is recorded. That pins down a byte-exact reveal and shows it does not pick up the removed sibling.